The couple optimisation can try moving donations between spouses' returns, but Schedule 9 ignores any such what-if amount. Its line 5 total counts only the donations entered or carried. Line 5 should reflect donations moved in or out for the comparison, without the moves being saved to the return.

Today Calculate01 builds line 5 as the rounded sum of current, carried, spouse, other and slip donations, including the second T4 slip field. No route exists for an optimiser to push a hypothetical amount into that total. The income side gets the same treatment elsewhere, where interest and capital-gain adjustments fold into lines 12100 and 12700. So Schedule 9 needs a matching field: SHARED_DONATIONS_ADJ, an in-memory amount flagged FieldNotSaved, positive when donations come to this return and negative when they are taken away.

I add that field into the same rounded sum rather than overwriting one of the entered fields. That keeps the user's data intact and makes the move reversible. A negative adjustment larger than the claimed donations must not produce a negative line 5, so I clamp the result at zero. Later steps, such as the 75%-of-net-income limit, then work from the adjusted figure. A test should check that a positive move raises line 5, a negative one lowers it, an oversized negative move yields zero, and the field is never written to the saved file.